When a host restores a state identical to the processor's current one, the processor ignores it entirely. If the host's own parameter copies have drifted and the processor has not yet seen those values, the host stays out of step. Any restore should leave the host at the state's values. An echo must still keep the undo histories and audition, and must not start configuration work.

Today applyState returns early whenever isCurrentState says the incoming state matches. That guard exists because some hosts answer every state-changed notification by reading the state and writing it straight back, and a full restore would wipe the histories and switch audition off. The catch is that the comparison uses the processor's values, not the host's. A host can have set parameters on its side that have not reached the processor yet. Then it restores, the early return skips setNotifyingHost, and the host keeps its wandered values.

So I keep the echo test but record it in a flag instead of returning early. The snapshot and history block runs only when the state is not an echo. The parameter loop, inside the applyingDepth scope, always runs. After it, an echo returns before the currentSound and configuration work. The header comment needs the same update.

Tests should pin down three things. Every restore produces kNumParameters parameter changes. After a restore, the host's recorded values match the processor's. A round trip keeps undo available and audition enabled. The HostRecorder therefore needs to keep the last value it heard for each parameter.